Several time test files each carry their own copy of the same helper that builds a timestamp from a date and time of day. The copies also differ: one has no defaults for hour and minute. They should share one definition, so the tests agree on how a date becomes a timestamp and a fix reaches all of them.

Today the UTC conversion tests, the date difference tests and the T-SQL style tests each define `at` in an anonymous namespace. Each returns `{jday(month, day, year) + hour * 60 + minute, sub_minute}`. The UTC copy has no defaults for hour and minute, so it differs from the other two. I will declare `at` in the shared time test support header. Hour, minute and sub_minute default to zero there. The header needs the calendar include for `a_timestamp` and `jday`. I will define it once in the support source file, next to `utc_microseconds`, and have each test include the header. A header-only inline copy would also work, but the existing support helpers are declared in the header and defined in the source, so I follow that.

The risk is name collisions. The T-SQL test may declare its own `at` overloads or other names that clash with the shared ones. Wrapping it in a named namespace, `tsql_date_test`, around its anonymous one gives it a scope of its own, though whether anything there actually shadows the shared names still needs a look. The UTC test already passes every argument, so gaining defaults changes none of its calls. The existing tests that call `at` with dates and times are the check: they should build and pass unchanged with the shared definition.